The process-rule test copies the probe under the name Orvanta.exe, which probably matches the product's own executable. Its first item is left running with a long sleep, so anything that finds or ends processes by that name could be confused by it. The test should use a distinct, test-only executable name that cannot be mistaken for the product.

Right now WaitsOnlyWhenAskedAndShowsOnlyWhenAsked copies the probe into the temp install dir as Orvanta.exe. It then loads two process items pointing at $INSTDIR\Orvanta.exe. The first has --sleep=30000 and no wait, so it keeps running after Install() returns. That name most likely clashes with the real application. Any test or installer step that looks for, waits on or terminates that process by image name could pick up this stray probe. It would also give misleading results if a real instance were around. I would rather give the probe a name of its own than add cleanup code or rely on test ordering, because renaming removes the clash at its root.

I'll rename it to OrvRulesApp.exe. The name has to change in three places: the CopyProbe call and both item paths in the rules XML. If they drift apart, the rule would point at a missing file. The assertions below check that the second item was waited for while the first is still running. They may look the process up by name, so I still need to check whether they or any helper refer to the old name. Other tests that copy the probe under the product name should probably get the same review.